Computers can only be given to a license by their numeric ID today, but users are handed computer codes (the "VLC1-…" form) and want to paste those in directly. A code binds the computer at full width, which a bare ID cannot do, so the code itself has to be kept with the license. A mistyped or cut-short code should be refused with a clear reason, not misread as an ID.

Right now a change set names computers only by number. `ComputerId` carries an `int32_t` and its input line, and `LicenseChanges` holds `addIds` and `removeIds`, a `replaceIds` flag and an optional `idCount`. `idsFromText` reads decimal IDs separated by blanks or ';'. Nothing can hold a computer code. Folding a code into its ID would throw away the full-width binding the user asked for, so I am adding a separate `ComputerCode` entry (code text plus line) and an `addCodes` list. Codes are applied after the IDs, in order. Each one appends its ID unless that ID is already listed, and the code is kept beside it. `idCount` has to agree with the count after all of this, so the apply path probably needs a look to make sure code-added IDs are counted.

For reading, one call, `computerFromText`, should handle whatever a user types where an ID is expected. Text that starts with "VLC" in any case, after trimming outer blanks, is treated as a code and must be a valid one. Otherwise a typo like a dropped character could fall through to the ID reader and produce a baffling error, or none at all. The problem text should then explain the fault: wrong prefix, a character outside the code's alphabet, too few or too many characters, or a bad checksum. Anything else goes to a pluggable `readId`, defaulting to `parseDecimal`, so the window can accept hexadecimal too. Codes may come in any case, with or without dashes. I also refuse an embedded NUL before handing the text to the library.

For tests, the CSV fuzz check should require that each cell is either taken or refused with a reason, never both and never neither. Session tests should pin down the de-duplication, the order of appends, and the `idCount` match.